The pulse weight field for each flow channel ("Вес импульса V#", ImpulseWeight#) is a combo box with free text, yet its drop-down offers nothing to choose from. It is bound only as a float formatted with "%f". Users should see the usual pulse weight values offered as suggestions and still be able to type any other value. The float binding should keep reading and writing the text as it does now.

Right now the kFlowChannels row for HR(40222, 6, 2) uses F("%f"), so its RowFormat carries only a Format. The block comment says these combo boxes take free text: the float binding reads and writes their text, and the items are only proposals. Nothing fills the items, so the list stays empty. RowFormat has a List member of type ValueList, but none of the helpers near Txt sets both a Format and a List, so there is no way to give a format and a list together in a constexpr table entry. I'll add a small constexpr helper, FL, that sets both Format and List. Building a RowFormat inline in the table would be noisier, and changing F itself is not wanted because it has many other callers. The proposals come from LIST(PulseWeightProposals). That list probably still needs to be defined next to the other value lists, so I need to check whether it exists and what it holds.

I also need to confirm that the code that builds TComboBox rows fills the items from List even when Format is set. It must not treat the list as an index mapping, which would turn the value into an item index. A test should check that row: Format stays "%f", List holds the proposal values, a typed value that is not in the list round-trips through the float binding, and the other rows keep their formats. The header comment on group 29 only gets a wording fix.